Converting a very large MIDI file to track text uses a lot of memory at its peak. The notes of every track are held at once, and a long layer is then held whole as text before any of it reaches the output. We want a conversion that never holds all the file's notes together and never holds one long layer's text in full. The output document must stay exactly the same byte for byte. This matters because multi-million-note files should convert without running out of memory.

Today serialize() in this header writes the nine sections through header_format::serialize with a drain. Layers, though, go through the plain TRACKSMITH_SECTION macro, so serialize_layer(layer, out) takes no drain and writes every note line before anything is offered. Its notes loop writes lines in the order they stand while checking that starts are ascending. On finding one out of order, it cuts `out` back and rewrites through order_by_start. That cutback is the reason a drain cannot simply be threaded in: text the drain already took cannot be taken back.

My plan has two parts. First, I add a serialize_layer overload taking a Drain. When there is no drain it keeps the current write-and-check path. When there is a drain it decides the order up front, using starts_in_order or else order_by_start, and calls hand_over every NOTES_PER_PIECE notes. The old two-argument form forwards with an empty drain. Section<song::Layer> becomes a hand-written specialization so the drain reaches the layer writer. Second, serialize() gains a span of optional layer bodies, one per entry, matching MidiImport::layer_bodies. The import can then write each layer but that of the file's last track chunk on the thread that scanned its track and free its notes there, with the convert path asking for this through ImportOptions::write_layers. The generic section serializer in header_format needs a look so that it accepts the span and writes a present body in place of serializing the entry. Entries beyond the span, or entries with nullopt, stay whole layers.

Tests should pin down that output with write_layers on and off, and with and without a drain, is byte-identical. They should cover a hand-built out-of-order layer, a layer whose note count is an exact multiple of NOTES_PER_PIECE, an empty layer, and a span shorter than the entry list.